The unit tests for the profile and plan rules are not laid out the way the project's formatter would lay them out. Many data-row lines run past the column limit, others are wrapped where they would fit on one line, and the wrapping style differs from row to row. The same drift is in the related journey and account tests and in the profile rules source. I want these files brought in line with the project's formatting, with no change to any test row, expected value or behaviour, so that formatting checks stay clean and later diffs show only real edits.

The test file is a set of Qt data-driven tests. Each `_data()` function declares columns and then feeds rows through `QTest::newRow(...) << ...` chains. Right now those chains are wrapped by hand. Some rows, such as "full" in the referral data or the plan-card rows with long raw JSON strings, run past what looks like a 100-column limit. Others, such as the `emailSubtitle(std::nullopt)` and `promoDescription(object(R"({})"))` comparisons, are split across two lines even though they would fit on one. The same drift shows in the neighbouring files: long `QVERIFY(QTest::qWaitFor(...))` lines, an include block that is out of order, the long ternary in `subscriptionButtonText` and the long `.arg()` chain in `planLabel`.

The cause is plain. The code was written and edited without running the formatter, so the layout reflects whoever last touched each row. Nothing is functionally wrong. The cost is that any later real edit to these files would carry unrelated whitespace churn, and a format check would flag them.

I'll run the project's formatter, probably clang-format with the repository config, over these files and accept its output rather than rewrap by hand. Hand-wrapping is what produced the inconsistency. Picking my own style for the `<<` chains, such as one column per line, would be reverted by the next formatter run. Some results look odd. The formatter breaks between two adjacent string operands, for example `<< "welcome7"` / `<< "WELCOME7"`, and the empty `<< ""` columns in `promoTexts_data` and `referralRecord_data` each get their own line, while numeric operands stay packed. I'll keep that as it is, because fighting the tool with per-line suppressions would cost more than it saves.

There are edge cases to check. Raw string literals like the Month and "Standard plus" plan JSON cannot be split. The formatter moves them onto their own line inside `QByteArray(` and they still exceed the limit, which is acceptable. Breaking or concatenating those literals would change the test input. Every `<<` has to survive between adjacent string literals. If one were lost, C++ would silently concatenate two literals and shift every later column. Inside the `subscription(status, daysLeft, ...)` call, the `std::nullopt` versus `std::optional<QString>(plan)` expression only moves. Row names like "failed reload" and "not bound" must stay byte-identical, since they are how failures get reported. The include reordering in the account test (`QJsonDocument`, `QJsonObject` ahead of `QPointer`, `QSignalSpy`) is harmless because those Qt headers do not depend on order.

The other files should get the same pass so the whole area is consistent. In the journey test, `kEnglishTexts` goes from two entries per line to one per line, and the Russian expected-texts loop is rewrapped. In the account test, the `setValues` initializer and several `QVERIFY` lines are rewrapped. In the profile rules source, the `.arg()` chain in `planLabel` and the ternary in `subscriptionButtonText` are split. The translated strings themselves ("%1 · %2 days left", "Renew subscription", "Buy subscription") must stay exactly the same, or lookups in the translation catalogue would break.

No new test is needed. What matters is that the existing suites still pass with the same number of rows and the same row names, which shows that no column shifted. I'll compare the token streams, ignoring whitespace, before and after, and confirm that a second formatter run makes no further changes.